The waiting page builds its employee-list button in the app bar by hand, repeating the icon, size, tooltip and cursor setup. As a result it does not match the bar's own buttons or their focus and hover look. It should look and behave like every other app-bar icon button, and pages should stop duplicating this setup.

Right now AttentePage::buildForm creates a bare QToolButton for m_groomerMenu. It sets an Account frame icon in white at 24×24, auto-raise, a fixed 48×48 size, the listeDesEmployes text as both tooltip and accessible name, and a pointing-hand cursor. The app bar is moving to painting its own look with no style sheets, where focus and hover light a button. A hand-made tool button like this one would probably miss that lit state. I'd rather take the button from the bar's own factory, RecordAppBar::iconButton, passing the FrameIcon and the label. Then size, icon colour, tooltip, accessibility and focus painting come from one place.

I keep the objectName, the addTitleLeading call and the clicked connection that opens ChoiceMenu unchanged. The factory's return type still needs a look: it has to be a QToolButton, or at least accept the QToolButton::clicked connection. The bar test checks that no child has a style sheet, that the back button is 48×48, and that focus changes a button's grab. It would be worth making sure a leading button added by a page gets the same checks.